Steam launch links coming from the service carry their launch arguments as written, with raw spaces, quotes, braces, pipes and accented letters, for example "steam://run/1841660//+connect 127.0.0.1:7777". The shell hands such a link to the system unchanged or refuses it, so players cannot join a server through Steam from the launcher. Steam links should reach the system's handler in a form a URL can actually carry, without double-encoding links that are already encoded. Control characters, backslashes, credentials and every non-steam URL must be treated exactly as they are today.

Today ShellOperations::open_url passes the caller's string straight to config::opener_refusal and then to services_.opener.open. A steam URL with a space or a non-ASCII byte is probably refused by opener_allows, and if it did get through, the handler would receive something that is not a URL. The service writes Steam launch arguments in human form, and the bridge has nowhere to fix that, so the shell has to produce the form that gets handed over.

I'll add a config function that returns that form. It percent-encodes only in URLs whose scheme starts with lowercase "steam:". It touches bytes 0x80 and above plus the set ` "<>^`{|}`, using uppercase hex. I won't encode '%', so text that is already percent-encoded passes through unchanged. I won't encode control characters or backslashes either: the allow-list should keep refusing them, not see them laundered into a harmless-looking escape. Anything that isn't steam, including "Steam:" in another case and https links with spaces, comes back as written, so those keep their current behaviour. An encoded userinfo such as "a%20b@" must still be refused by the existing credential check. open_url then computes the handed form once, checks refusal against it and opens exactly that string. That way the check and the launch always see the same bytes.

Tests should cover several cases. The connect example with a space, quotes, braces and pipe, and UTF-8 "Éloïse" must each encode as expected. An already-encoded URL must stay identical. Newline, backslash and credential cases must still be refused after transformation. Https and capitalised "Steam:" must stay unchanged and disallowed. A bridge test should confirm that the opener receives the encoded URL and that an https link with a space is still rejected with its original message.